Each time an expression reads A_LoopField, the evaluator asks the getter to copy the field into a buffer, even though the text already lies in memory of its own and the line only reads it. Parse and read loops over large text therefore pay for a copy on every reference. Built-ins whose text is already stored should be readable in place while the line runs, and all other built-ins should keep working as they do now.

Today LookupBuiltIn reports only a type and a getter. Variable::SetBuiltIn keeps that getter, and Evaluation::ResolveVariable falls through to var->GetText, so the getter copies the text every time. For A_LoopField the text is already a terminated string owned by the loop. I plan to add an optional in-place reader, BuiltInView, next to the getter. It returns that pointer, or null when there is no text, in which case the getter is used. This keeps the getter contract unchanged for every other entry, and I need no second kind of built-in variable. The view goes through BuiltInVarEntry, BuiltInVarDef, LookupBuiltIn, the BuiltInLookup seam, and into SetBuiltIn, which stores it in the union beside the getter. View() returns it only for VAR_BUILTIN. For an empty view result, ResolveVariable should give a plain empty String, not a RawWord.

Every caller of the lookup changes signature: IsAlwaysGlobal, VarList::FindOrAdd, the registered-table search (which now hands back the whole row instead of just the getter), and the test seam LookupTestBuiltIns, which can ignore the new argument. The default member initializers keep existing Computed entries and registered rows with a null view.

In the table test I want to pin down that every entry's view comes back unchanged through the lookup in both cases of the name, so LoopField returns its reader and other entries return null. The clipboard cases and the names that are not built-in just pass the extra argument. Probably an evaluator test should also check A_LoopField text inside a parse loop, including an empty field.